Today the main window cannot be moved or resized by dragging with the mouse over the video. Dragging the video should move the window, snap it to the screen's work area (not the whole screen), and keep the video's aspect ratio while sizing.

The window header declares the skin host, the video area with its OuterPanel and InnerPanel, timers and the engine. Nothing handles the mouse over the video for moving or sizing the window. I want that in its own piece, a WindowPointer that lives in a separate MainFormPointer.cpp, so the window class only owns it. Folding the mouse handling into the already large class is the other route, and I prefer to keep it out. The window keeps a pointer member, starting as nullptr, and exposes a const Pointer() accessor so tests can ask whether a move or size is still under way. A private attachPointer() builds it. The constructor calls it right after createVideoArea(), because the panels it watches must already exist, and before applyBounds() and createSkin().

Edge cases I need to cover. Snapping uses availableGeometry(), which under a window manager with margins differs from geometry(). A drag starts only after a few pixels of movement. With WindowKeepAspect set, the video area must keep WinRatio to within a pixel.

The test should drive real xdotool drags under openbox. It has to wait until Qt's geometry and the X server's geometry agree. Then it checks that the window moves, snaps to the work-area edges, and that the outer panel keeps its 2:1 ratio.